The personal word list is meant to be edited by hand too. If it is saved elsewhere with a byte-order mark, a stray control character, or an enormous line, it should still load cleanly: the good words stay known, and the junk lines are ignored.

Right now readWordList splits the file's UTF-8 text on CR and LF, trims each line, and keeps every non-empty line as a word. A file saved by an editor that writes a UTF-8 byte-order mark therefore gives a first word that starts with U+FEFF. Trimming does not drop that character, so the first real word is never matched. A line containing a NUL or other control character is passed on as a "word". So is a line of a megabyte. The test should show none of this breaks the list and that "Blorptastic" and "Zorbish" are still recognised.

I plan to strip U+FEFF wherever it appears in a line and then trim. I will keep a line only if it is non-empty, no longer than a fixed maximum word length (100), and free of any character below 32. I reject bad lines rather than repair them, because a line with a NUL in it is not a word anyone meant. The new test writes a BOM, "Blorptastic", a line with a NUL, a line of 1<<20 'q's, and "Zorbish", all CRLF-separated. It then expects nothing to be underlined in "Blorptastic Zorbish maps".